Draining a large backlog of bytes from the serial socket in RecebeAcumulados is needlessly slow. Each read cycle allocates on the heap and copies the whole accumulated tail. The function should keep returning only the last TamanhoLeituraSocket bytes, with less allocation and copying.

RecebeAcumulados reads up to `esperando` bytes from FSocket in chunks. Right now it heap-allocates a 4096-byte QByteArray as its scratch buffer. On every iteration it appends the chunk and then reassigns `recebidos = recebidos.right(TamanhoLeituraSocket)`. That builds a new array and copies the retained tail on each pass once the buffer exceeds the limit. With a big backlog this becomes repeated allocate-and-copy work for data that is mostly thrown away.

I'll make the scratch buffer a plain stack array of 4096 chars and size the read with `sizeof bloco`. I'll trim only when `recebidos.size()` exceeds TamanhoLeituraSocket, using `remove` on the front to keep the last TamanhoLeituraSocket bytes. The result should match the old behaviour: below the limit nothing is trimmed, and above it exactly the tail is kept. A test should feed more than TamanhoLeituraSocket bytes, and also fewer, and check that the returned bytes are the final ones and the loop stops on a read of zero or less.